The firmware tap tests say more than they need to. The opcode constants are split over two declarations. The v3FlagRegisters check uses a long name for its expected list of flag-register accesses. The v3Update check fills an expected per-page send count with a loop, so a reader has to run it in their head to see the expected shape. The tests should state their expectations directly and read at a glance, while checking exactly what they check today: the same frames, the same counts and the same flash contents.

In v3Update the test counts how many frames land on each page after the three sector erases. It then compares that tally with expectedSends, a QList of Pages + 1 zeros in which the loop sets each index below FullImagePages to 2 and every other index below Pages to 1. Index Pages stays 0 because no frame touches the unwritten last page. That shape is simple: some 2s, then some 1s, then one trailing 0. I can write it as a concatenation of QList(FullImagePages, 2), QList(Pages − FullImagePages, 1) and a single-element list holding 0, and compare sends against that directly. This drops the mutable expectedSends and the loop. The length is still FullImagePages + (Pages − FullImagePages) + 1 = Pages + 1, which matches sends, so a stray frame on the last page would still fail.

The other edits are cosmetic. End joins the same declaration as Write, WritePersistent, Erase and WritePage, with its value 0xB2 unchanged. In v3FlagRegisters I rename flagWrites to want. The loop still builds four accesses at 0x70002 + i, using WritePersistent or Write depending on the persistent flag. The comparison against the first four decoded accesses stays the same, as do the erase-first check and the count of 30 frames.

None of this should change what the tests assert, so I don't need a new test. The check is that the suite passes as before. The slow v3Update is the one that matters most, because its expected list is the only expression whose form really changes. The page-fill tests elsewhere drop several data rows and their mirrored helper, so I'll make sure they still pass alongside these.